The sources do not follow one consistent layout. Some test tables put adjacent string literals side by side on one line, trailing comments in case tables are not aligned, includes are out of order, one-line helper bodies are spread over four lines, and long conditions break before operators in some places and after them in others. The whole tree should match the project's formatter output, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour and every byte each test compares must stay the same.

The CStringU tests are full of stored-form expectations written as two or more adjacent literals on one line, such as "\x80" "a\xC3\xA9". They appear in the storage cases, the append cases, the Replace table, the Left, UpperCase and ReplaceChar checks, and the gToUtf8Bytes call. The formatter does not leave adjacent literals on one line. It puts each piece on its own line, aligned under the first. Where the literal is an argument to EXPECT_EQ, the continuation lines up under the opening quote. A streamed message such as "an unknown code page changes nothing" then moves to its own indented `<<` line.

These literals cannot simply be joined into one string. "\x80a" would read the hex escape greedily as \x80a and would no longer be the marker byte followed by 'a'. The same applies to "\xC3\xA9" "a" and "\xFF\xF0\x9F" "a\xED\xA0\x80". The split must stay, so the only choice is how the pieces are laid out. I accept the formatter's one-piece-per-line layout rather than rewriting the expectations, for example with std::string concatenation. That would change the test code and not just its layout. Because the pieces keep their order and text, the concatenated bytes stay identical. Each expected stored string, including the leading 0x80 marker and the surrogate-pair bytes in four_byte_folded, means what it meant before.

The rest of this file is smaller. In the DecoderNeverReadsPastTheEnd table the trailing comments are aligned to one column. The comment text stays as it is, including "lead byte with bit 3 set: one byte" and "never one 16-bit character". In the NaturalCompare instantiation, the last two cases now fit on one line and are packed together. In the storage-case list, entries that now run too long break after the constructor argument, with the expected literal pieces and the length each on their own line. Short entries such as "null", "ascii" and "unknown_kind" stay on one line.

The same pass touches other files. A text-file test gets its includes sorted: fcntl.h moves up and sys/stat.h moves before sys/wait.h. Its short helpers WriteBytes and Native collapse to single-line bodies, and its read-case table re-wraps in the same way as here. A framework test re-aligns its option-order vector and re-wraps the Tcl text list. A position test splits its long Tokens expectation and one "\x80" "b\xC3\xA9" literal. In the string implementation, IsContinuation becomes one line, and the long conditions in FoldFourByteSequences and IsTrimSpace now break after && and || instead of before them. These all follow the same settings, so I change them together rather than leave the tree half-formatted.

I have to watch for edits that slip in beyond whitespace. One place is the `i + 3 < in.size() + 0` bound in FoldFourByteSequences. It stays exactly as written and is only re-wrapped. Its meaning is not part of this task. Another is the embedded NULs in literals such as std::string("\xE2\x82\0x", 4) and the text-file UTF-16 cases. Their explicit lengths must stay attached to the same literal. Where a std::string literal is split over lines, its length argument (10 in utf16le_mark) still has to match the joined bytes.

No new test is needed, because nothing observable changes. The check is that the existing suites pass exactly as before: the storage, append, replace, decoder and natural-compare cases, and the text-file, framework and position tests. Running the formatter over the tree again should then produce no further changes. If a CI format check exists, it probably now passes as well, though that still needs a look.